Window sizes, positions, icon dimensions and titles that come from a window description or a window command go through to the window system without any limit. A width of 1e300, a physical position near 2^31, a zero-pixel icon, or a title containing NUL all get past the core. Such a title comes back cut short. Huge numbers can overflow once a scale factor is applied. Every such value should be refused with a clear message before any window sees it, and nothing should be clamped. Values inside the allowed ranges, including the endpoints, must still work.

Right now the manage readers check only that sizes and positions are numbers. The header comment on Size promises nothing narrower than sizes from 0 to 2^32-1 and 32-bit signed positions for physical units. Logical values have no bound at all. Titles pass straight through read_string, and window creation checks only the label. So NaN, infinity, 1e300, or a string with an embedded NUL can reach the port. I want one range rule that every path calls. I'm choosing the X11 16-bit coordinate space: -32768 to 32767 for positions and 0 to 32767 for sizes. No real screen goes past it, and multiplying by a scale factor stays well inside int. The alternative is clamping inside each port, but then what the caller reads back would not match what it set, and each backend would need the same logic.

The edge cases need care. Negative zero and denorm_min are valid sizes, but -denorm_min is not. 32767.0001 is rejected, and so is -32768.5 as a position. NaN has to fail even though it compares false against both bounds. The message reads "{name} out of range: {value} is not a number from {min} to {max}". Infinity and NaN print as "inf" and "nan". A title fails with "invalid title: a window title cannot hold NUL (U+0000)". Other control characters and U+2028 are still allowed in titles.

A unit test in this file should cover that table of values and both message texts. It should also cover the title rule with NUL at the start, middle and end. It should confirm that the compiled-in kWindowConfigDocument passes the description check, since it now runs on every create. Outside this file, read_pair, the icon reader (which also needs a no-pixels error), setTitle, and the create path before MainStep all have to call the check. The header comments on Size, RgbaIcon and create_window need updating to match.